The failed-write test and the xclip clipboard test both sit in a generic "ScreenImages" suite whose name is also a prefix of the "ScreenImagesChild" suite. Running or filtering them by suite is awkward. Each should get a suite name that says what it covers and can be selected on its own.

Right now AWriteThatFailsKeepsTheOldFileAndSaysSo and XclipReadsTheCopiedPictureUnderARealDisplay both live in the ScreenImages suite. Next to them are ScreenImagesChild tests such as SavesUnderAFileSizeLimit and CopyUnderX, which start a world and stop it. Because ScreenImages is a prefix of ScreenImagesChild, a wildcard filter aimed at one suite probably catches the other too. The two plain tests also have nothing in common beyond the topic: one covers a failing file write, the other covers the clipboard under a real display. So I give each its own suite, one for writes and one for the clipboard. Neither new name shares the Child prefix.

I could rename ScreenImagesChild instead. But its name is probably used wherever those child tests get picked out, so that route means more edits. I still need to check scripts and CI for any filter that names ScreenImages.* and update it. The xclip test still skips when xvfb-run or xclip is missing, and the test bodies stay the same. So there is no new behaviour to test. The only thing to check is that each suite filter now selects just its own tests.